After switching the table window out of full screen with F11 or from the options menu, it can come back as large as the whole screen. It then looks like it is still full screen, and that screen-filling size is remembered for the next start. Leaving full screen should give an ordinary window again: the size it had before, or three quarters of the screen if there was none, centred on the screen. Only a real window's size should be kept.

At start, StartProgram sizes the window itself when it is not full screen. It uses the kept look_.Width and look_.Height, or three quarters of the area the first time, bounds that to the available geometry and centres it. KeepWindowLook records the size even while full screen. It reads normalGeometry() and keeps that only when it is narrower than the full-screen width. When the window leaves full screen, it keeps whatever size it comes back with. If the normal geometry it returns to covers the available screen, that size is stored and the window looks full screen without being so.

I will move the sizing and centring out of StartProgram into its own member, PlaceWindow, declared in the header. It will take the available geometry from mesa_->screen(). I need to check that this is the same screen StartProgram picked before, which is probably so once the window has been placed there. KeepWindowLook will then store nothing while full screen. Out of full screen, if the window's width and height are both at least the available screen's, it calls PlaceWindow before storing the size. PlaceWindow reads look_ before it is overwritten, so the previous window size comes back. One edge case: a kept size that already fills the screen is bounded to the screen and stays that large. Only a window too small in one direction counts as a real window. A test should pin down that toggling full screen off gives a size smaller than the screen, centred on it, and that this is the size kept.